Saving a file through the atomic replace routine damages it in two ways. When the path is a symbolic link, the link is replaced by a plain file and the real file it pointed to is left stale. The saved file also always comes out readable only by its owner, losing whatever permissions, owner or group (on Windows, security and attributes) the old file had. Saves should update the file a link points to and keep the old file's permissions. Separately, code that reads back a file it made in a folder others can write needs to refuse it if it has since become a link, changed owner or become open to others.

Today `replaceFile` builds a temporary name from `folderPrefix(path)` and `freshTemporaryName()`, makes it with `createExclusive`, writes, flushes, closes and calls `rename` onto `path`. On POSIX `rename` is plain `std::rename`. So a link at `path` is overwritten by the new file, and the file keeps the owner-only mode it was created with. One collision on the temporary name also fails the whole save.

I want `replaceFile` to resolve `path` through any links first, put the temporary beside that target (the rename must stay within one folder), and rename onto the target. I could chmod inside `replaceFile`, but Windows carries security descriptors and attributes that a mode cannot express, so the carry-over belongs in each `FileSystem::rename`, and its contract has to say so. On POSIX it stats the old file, chowns first because a change of owner may clear the set-id bits, falls back to just the group when giving the file away is refused, then chmods. With no old file, it uses 0666 under the umask. I read the umask from /proc/self/status and only fall back to setting and restoring it. Link resolution follows at most 40 hops, and a dangling link resolves to where the new file should go. Name collisions get retried up to 7 times, and only for `FileAlreadyExists`.

The private read opens with O_NOFOLLOW and checks the opened descriptor: it must be a regular file owned by the effective user with no group or other bits. On Windows it checks the owner SID and that every allow entry is for the current user. Every `FileSystem` implementation, test fakes probably included, needs the new methods. Tests should cover saving through a link, keeping a mode like 0640, the umask default for a new file, a retried collision, and private reads refusing links and others' access.